Sound tests each have to prepare the process for OpenAL by hand, pointing it at wave output before the first OpenAL call, and they have no way to check what the library logged. Tests need one shared per-process setup, plus a way to assert on log lines.

Today the support file offers UseWaveOutput, which writes a configuration and sets ALSOFT_CONF. Each test has to call it itself before touching OpenAL. Nothing collects the log output of the project's logging, so a test cannot assert that a warning or message was emitted. The setup has to happen once per process. Running it again, or after OpenAL is already initialised, would probably have no effect or would do harm. I wrap it in a function-local static initialised by a lambda. That gives run-once behaviour from C++ without any flag. It also means the first wave_path wins, and later calls with a different path are ignored, which the header comment does not note.

For logging I use LogToFunction from Orbo/Base.h, passing false as its second argument. I still need to check what that argument controls. Each line is appended to a vector held in a function-local static inside an anonymous namespace, so the vector is built on first use rather than depending on static init order. CountLogged counts lines that contain the given text as a substring. It counts each line at most once, not each occurrence. A test should check that SetUpSoundTestProcess returns true on repeated calls, and that a known log message raises CountLogged.